Reading a large OKP project is slower than it needs to be, because every measurement record is turned into a measurement on the same thread that scans the file. I want that conversion to run alongside the scanning, on a small number of helper threads by default, with a way to run it without helpers. Nothing visible may change: the project read back, and the bytes written out again, must be identical. When a file is bad, the error reported must still be the first one in file order, with its line, and the measurements before it must be kept.

Today the importer scans the file through a window of windowSize bytes and refuses records longer than maxRecordSize. The same reading thread parses each measurement record with simdjson and applies it through helpers that live in the importer source itself: integerMember and optionalInteger for 32-bit members, singleElement and doubleElement so that numbers match what the value tree would give, and throwNotFound for references that do not resolve. Scanning and converting therefore take turns.

I plan to move the record conversion into its own unit, a measurements module that the importer includes in place of simdjson and the JSON helpers, and to add a public readAheadWorkers count on TImporterOKP, defaulting to 2, where zero means the reading converts the records itself. I prefer a plain count to a boolean because it leaves room to tune, and zero gives a serial path that is easy to reason about and that the tests can compare against. Feeding records to the workers in order and putting the results back in order should keep the output deterministic.

The hard part is errors. With read-ahead, the scanner can move past a bad measurement before a worker reports it, and then hit a different problem further on, such as stray text after the closing brace or a malformed descriptor in a later units array. Whichever error is found first in time, the one reported must be the earliest in the file. Measurements before the bad record must survive, and nothing after it may be added. This probably means the scanner's own errors have to wait until every earlier record has been converted, and then give way to a record error if one turns up.

In the tests I run both the round-trip survey check and every bad-file case twice, with two workers and with none, and I name the worker count in the trace. TOKPRun needs a way to adjust the importer before it reads; I still have to check whether it already takes a callback or whether one has to be added. I add two cases that pin the ordering: a measurement pointing at quantity 9, which does not exist, followed by trailing text, and the same measurement followed by a units array holding an empty object. Both must report "Quantity 9 not found" on the bad record's line and keep exactly one measurement.